Two small tidy-ups in the tree reader. In TranslatedLeaves, a string copy of each leaf token is made for every leaf, although it is only used to build the error message when the lookup fails. Also, one anonymous namespace is closed and then straight away reopened for no reason. Behaviour and messages should stay exactly as they are.

In TranslatedLeaves, every leaf token runs the lookup in by_name, and before checking the result the loop copies text into the string shown. That copy is only read when named equals by_name.end(), where it goes into one of the two messages: "leaf number … is outside 1..n" or "leaf '…' is neither a number nor a name". On the normal path this is an allocation per leaf, and large tree blocks have many leaves. I am moving the declaration inside a braced if so the copy happens only on failure. The message text and the AllDigits branch stay identical, and element.push_back(named->second) still runs on success.

Separately, after Failed the code closes the anonymous namespace and reopens another right before ParseText. I am merging them into one, which changes nothing about linkage. Existing tests for out-of-range numbers and unknown names should still produce the same messages.